Screen readers get little from the Qt windows today. The address box in the main window has no spoken name, and neither does the "..." button beside it. The program also appears to list an extra offscreen window that the engine uses internally. Every control should have a sensible spoken name, and the program should present only its own windows, so that blind users can operate it.

In the main window, the address box sits next to a label reading "Sito Internet:". That label is not tied to the box, so a screen reader announces an unnamed edit field. The browse button's caption is just "...", which gives a screen reader nothing useful to say. The fix is to make the label the box's buddy, which gives the box its name without duplicating the text. The button gets its own accessible name, "Scegli un file", and its caption stays as it is. The captured-text window gets the same treatment: its text area is named "Testo catturato", and "F I N E" is spoken as "Fine" while the displayed caption stays spaced. A separate issue is the application's accessible object, which probably lists every top-level QWindow, including the engine's offscreen one. The platform constructor should install an application interface that exposes only the program's own windows.

The tests should pin down the exact names. They also need a general helper that walks the accessibility tree and collects button, edit, toolbar and similar roles that have an empty name. With that, any unnamed control added later fails the test instead of slipping through. After showing a local page, the test should check that the application's accessible children are just "Velcaro". The engine's window only exists once a page is rendered, so the check belongs after the page has been shown, not at startup.